On a sales bill, entering a goods in the entry bar queries the server twice for the customer's selling prices: once for the tip and again when the line is added. Make one entry read them once. If the customer changes in between, the added line must still get the new customer's prices.

Today salePricesOf(goodsId) just calls salePrices({goodsId}) and takes the one value, so it reads fresh every time. appendLine on a selling bill calls it again for the proposed price when no price is given. The entry bar's tip probably calls salePricesOf first, so each entry costs two reads of the same row. I'll have the price helper keep the last single-goods result together with the goods id and the customer it was read for. appendLine then takes that kept result, and taking it clears it, so any later line reads afresh. Caching every result would risk serving stale prices after a save.

Edge cases: the customer may be changed after the tip and before the add, so the kept prices must match on customer as well as goods. Otherwise they are read again. Saving a bill can change a customer's last prices, so saving clears whatever is kept. The header comment on appendLine needs updating to say where its default price comes from. The test counts the statements that mention sale_price. An entry by bar code or by goods number should cost one read. An entry where the customer is switched before adding should cost two reads and give the other customer's price.